When the settings set a caption, every window title shows it twice, for example "Title — Caption", because the toolkit appends the application display name to each window title. Window titles should show exactly what the movie sets. Message boxes should still use the caption as their title.

Right now MainWindow::ApplySettings applies the caption in two ways. It calls setWindowTitle, and it also sets QApplication::setApplicationDisplayName so that QtDialogs::ShowMessage can use that display name as the message box title. The toolkit adds the display name to every window title, so titles that the movie sets exactly come out as "Title — Caption". The display name is the wrong place to keep the caption. I'll store it in a small static QString in an anonymous namespace, set it through SetApplicationTitle, and read it back through ApplicationTitle. Both are declared in the dialogs header so MainWindow can call the setter in place of setApplicationDisplayName.

If no caption was ever set, the stored string is empty. In that case ApplicationTitle falls back to QCoreApplication::applicationName, so message boxes still get a sensible title. This lookup keeps the fallback in one place. ShowErrorBox is worth a look, since it probably builds its own box and may also want this title. A test should check two things. After a caption is applied, a window title set by the movie stays exactly as given. ShowMessage's box title equals the caption, or the application name when no caption was set.